The scholarship test fixture carries its own copies of general test helpers: a button-click helper, a typed child-widget lookup, a grid-row formatter, a QString PrintTo for gtest, and hand-written session setup that resets the scripted dialogs, sets the login globals and empties the scholarship tables. Other suites need the same things, so the copies drift apart and the fixture is cluttered. The scholarship suite should use the project's shared test-support helpers for widgets, printing and session state. The donor and recipient tests should go on checking exactly what they check today.

Right now ScholarshipTest declares a static click(QWidget*, const char*). It looks up a QAbstractButton by object name, asserts it exists and calls click() on it. The fixture also declares a static gridRows, and its header defines a child<T> template and an inline PrintTo for QString. SetUp resets testDialogs by hand, assigns LoginUserName, LoginComputer, ActiveThakadA, ActiveSemesterA and EditMode, and runs a delete on t_beasiswamhs, t_beasiswa and t_donorbeasiswa before it inserts fixture rows. None of this is specific to scholarships. That is why it belongs in shared support code and not in this fixture.

My plan is to include tests/support/gui.h and tests/support/printto.h in the fixture header and drop the local copies. SetUp will call resetSession from tests/support/session.h with the user, computer, year, semester and the three tables to empty. The shared click helper is named clickButton, so every call site in the donor and recipient tests moves from click to clickButton. I could keep a local click that forwards to it, but that just keeps the duplication alive under another name. Renaming the calls is mechanical and makes it obvious which helper is used. child<T> keeps its name, so those uses stay as they are. I still need to confirm that the shared child and clickButton fail the test in the same way when a control is missing: the old click used ASSERT_NE and the old child used EXPECT_NE.

There are edge cases in the session reset. The old SetUp set EditMode to 0, and I need to check that resetSession does the same, because the dialogs probably branch on it. The delete order mattered: t_beasiswamhs went before t_beasiswa and t_donorbeasiswa, so I keep that order in the emptied list. PathCds currently appends "/cds/" to testdb::tempDir(). I'm changing it to "cds/", which assumes tempDir now ends with a separator. That needs checking so the path doesn't end up joined without a slash. If any test still calls gridRows, it has to use the shared equivalent.

The tests themselves pin down the behaviour. Donor edits still stamp the operator and workstation, empty names and codes are still refused, and recipient browse, add and delete still produce the same rows. If they all pass unchanged after the switch, the shared helpers and session reset are equivalent to the local ones.